The test code carries three separate folder-removal helpers that behave differently. One reaches names with trailing dots but leaves read-only files behind. Another clears read-only files but cannot reach trailing-dot names. A third uses the standard library. Cleanup should behave the same in every test, so one shared implementation is wanted.

My `TestPaths::RemoveTree` in this file adds the `\\?\` prefix unless the path already has it. That lets it reach names that plain path handling would normalise away, such as names with trailing dots. It then walks the tree with `FindFirstFileW`/`FindNextFileW`, calls `DeleteFileW` on files and `RemoveDirectoryW` on folders. It never clears attributes, so a read-only file survives and its folder stays too. The inline copy in the log test header does clear attributes, but it uses plain paths. The facade test calls `std::filesystem::remove_all`. Each test therefore cleans up a little differently.

I am removing the definition here and pointing every caller at one shared helper in the `ZodTest` namespace. The shared helper should probably combine the long-path prefix with attribute clearing. The paths header keeps `TestPaths::RemoveTree` working for existing callers through a using-declaration. The other two files include the shared header instead of defining their own copy. The definition I move must still accept a path that already has the prefix. A test should create nested folders holding a read-only file and a trailing-dot name, then check that the whole tree is gone.